The fuzz harness for caption markup leaves several rendering paths unexercised. RunMarkup passes no image list and no picture container, so any caption naming a picture such as "IDX:0" or a container entry has nothing to resolve, and picture layout and drawing never run. Every pass also keeps the default blink and hover state, so blinking text and hovered links are never drawn. Hostile input to those paths could crash, hang or overflow without the fuzzer or the replay test noticing. The harness should feed markup through picture lookup, blink-off drawing and hover colouring as well.

Today RunMarkup splits the input at the first NUL into markup and search text, sets up MarkupParams with a fixed 80 by 40 rectangle and an offset of 10 and 5, and runs three passes. The first pass only measures (CheckOnly), the second draws, and the third draws with WordWrap. Images and Container are never set. That means an IMG tag can probably only fall through to a not-found branch, which leaves the sizing and drawing code for real pictures unreached. The neighbouring tests now push hostile WIDTH and HEIGHT values through IMG with an image list, so the fuzzer should reach the same code with real pictures. BlinkOn, HoverLink and the hover colours also stay at their defaults in every pass, so the blink-off and hovered-link branches are never drawn.

I'll add a small struct, CaptionPictures, held as a function-local static, so the pictures are built once and not on every fuzz input. It puts two images in a TImageList: a 6 by 4 opaque red RGB32 image and a 3 by 9 fully transparent ARGB32 one. Their odd sizes differ and one of them has alpha. It also encodes the red image as PNG through QBuffer, loads that into a TGDIPPicture through a TMemoryStream, and adds it to a TGDIPPictureContainer under the name "pic". Loading a real PNG goes through the same path a stored picture uses. The header comment names these three pictures so the fuzzer's dictionary or seeds can aim at them. I need the QBuffer include plus the container and image-list headers.

For the passes, I'll vary state by pass without adding more passes, so each input costs the same. The drawing pass without wrap (pass 1) turns blink off, hovers link 0 and sets yellow and red hover colours. The other passes keep blink on, have no hover link and use kMarkupNoColor. The replay test uses the same header, so it picks this up automatically. Any stored crash inputs should still pass, and any new failures should be kept as regression inputs.